The Discord presence tests build the same fast-retrying client settings three separate times. The main client test file has its own local helper, and the two peer-owner test files, one for our own user's endpoint and one for another user's, each write the same option assignments out by hand. These copies can drift apart: the peer-owner copies already leave out the fixed process id that the main file sets. I want one shared definition of these test client settings that every Discord test uses, so the values agree and a change to them happens in one place.

Today the client tests in this file get their options from a file-local function, Fast, which takes a TempDir and an optional application id defaulting to "123456789012345678". It fills in endpointFolders from dir.EndpointFolder(), an initialBackoff of 10ms, a maxBackoff of 40ms, an ioTimeout of 1000ms, a pollInterval of 10ms and a processId of 4242. The two DiscordPeerOwner test files do the same work inline on a DiscordRpcClient::Options. They set the same application id, folder, back-offs, timeout and poll interval, but no processId. Each of those files also has its own using-directive for std::chrono_literals, and those literals appear to serve only those inline assignments.

The cause is simply that Fast is local to one translation unit, so the other tests could not reach it and copied it instead. The fix is to move it into the shared test support header, the one that already holds FakeDiscord in veltra::test. All three files already use FakeDiscord and test::WaitUntil, so they probably already include that header. I will name the function FastClient, because a bare "Fast" in the test namespace says too little. It stays inline so that every test binary including the header can define it. The header needs the includes for presence/discord_rpc_client.h and support/temp_dir.h. Because it is a header, I will put the chrono-literals using-directive inside the function body, so it does not spread into every file that includes it. The short comment on the function will describe the intent: short back-offs and poll interval, and a one-second I/O limit.

I could give each peer-owner file its own small helper, or leave the inline blocks alone and only add the processId. Both options keep the duplication, which is what the task is about. I could also make the default options themselves faster, but that would change production behaviour to suit tests, so that is not worth doing.

Then every call site here changes from Fast(dir) to test::FastClient(dir). The empty-id test becomes test::FastClient(dir, ""). The manager test gets the same change, and so do the two tests that take a copy and override initialBackoff or ioTimeout with 1h. Those overrides and the sleep_for(100ms) calls still use chrono literals, so this file still needs its own access to them; I should check that it has one apart from anything I move into the header. In the two peer-owner files, each inline block shrinks to a single constructor call, and I drop their using-directive for std::chrono_literals. I still need to confirm that nothing else in those files uses a literal.

One edge case is that the peer-owner tests will now send processId 4242 where before they sent whatever the client defaults to. Those tests only wait for the fake Discord to record an activity and check which endpoint was used, so a fixed pid probably makes no difference. Still, the owner check compares the socket's peer user, not the pid in the payload, and I should confirm that this check does not depend on the reported process id in any way.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged, and that the peer-owner tests still find and use the endpoint owned by our own user. If a test ever pins the pid, it should expect 4242 from the shared settings, so that any future change to those settings shows up in every file at once.